The zxide workflow test builds its own fixture: it copies the examples into a temporary directory, points the application's exe name at it, installs scripted dialogs, and creates the design host and IDE window to open Example.dpr. It also carries a private helper for picking a drop-down item. Other zxide tests probably need exactly the same setup, and each copy can drift from the others. The workflow test should get this setup, teardown and the combo-box pick from shared test support. The test itself must behave exactly as it does now.

Today ZxideWorkflow derives straight from testing::Test and owns everything. Its constructor copies ZX_EXAMPLES_DIR into Dir, writes TzxLangExpert.ini, sets the exe name and fills ProjectDir(). Its destructor calls CloseHost and clears the exe name. OpenExample creates the TDesignHost, registers the standard palette, builds a 1000×600 TIdeWindow, loads ZX_TZXLANG_PACKAGE_K2, rebuilds the palette and opens the project. The members Dir, Dialogs, Guard, Host and Window sit next to the test-specific Literals map. Near the top of the file, Pick drives a QComboBox directly and emits activated.

None of this is about translation except the ini file and ProjectDir(). The rest is the generic "open the example project in a live IDE" fixture that any zxide test needs. So I am moving it into a shared base fixture in a zxide test-support header and deriving ZxideWorkflow from it. I am also using the shared zxtest Pick through a using-declaration, so the call sites keep their spelling. Another option is to keep local copies and just share a free function for opening the project. But the host, the window and the dialog guard have lifetimes that must be torn down in a set order, and a base class owns those best.

Order is the part to get right. The derived constructor writes into Dir and relies on the examples already being copied and the exe name already set. With the base doing that, its constructor runs first, which is what I want. In the base, Dialogs has to be declared before Guard, because Guard is built from it. On teardown, the base destructor runs after ZxideWorkflow's own members are gone. Only Literals lives there, so releasing the host and window in the base and then clearing the exe name keeps today's behaviour. Tests still call CloseHost mid-test, before running the runtime program. A second call from the destructor then just resets null pointers and processes messages, so it must stay harmless.

The comment explaining why the package goes with the host no longer has a CloseHost body in this file to sit on. I am moving it to the call site in ATranslatedProjectShowsEveryTypedTextInTheRuntimeProgram, where the reason actually matters. I am also noting on OrdersButtonClick that it exists only because the form file names it. Otherwise it looks like dead code.

Includes need care. HostTestSupport.h, IdeWindow.h, StandardPalette.h and TestSupport.h move behind the new header. QComboBox goes with Pick. Shot still calls std::filesystem::create_directories after I drop <filesystem>, so I need to check that the shared header really brings it in; otherwise I keep the include. I am adding <array>, and I still need to confirm what in the file uses it. hosttest::WriteFile, TTempDir and the scripted dialog types must all stay reachable through the new header.

There is no new behaviour to pin down, so the check is that the existing workflow test passes unchanged. It must still open the project, drive the expert, save translations and leave Main.pas unmodified, and the runtime program must show every typed text in every language. A second zxide test built on the same base would show that the fixture really stands alone. It must not lean on anything left behind in this file.